The global that holds the owner window for error message boxes is a plain HWND. The splash thread writes it when the splash window appears and clears it when the splash goes away, while any other thread that reports an error reads it. That is an unsynchronised cross-thread access, which is a data race and undefined behaviour. Errors raised while the splash is coming up or going down should see either the splash window or no owner, never a torn or stale value, and the splash tests should keep passing.

Today messageOwnerWindow is declared extern HWND in the header and defined as a plain global set to nullptr. setMessageOwnerWindow assigns to it. showError and showErrorW pass it straight to MessageBoxA and MessageBoxW when showErrorDialogs is true. The splash thread calls the setter as its window appears and again to clear it, and error reporting can run on any thread. So reads and writes from different threads meet with no synchronisation. The header comment only says the variable owns the message boxes and says nothing about threads.

The smallest fix is to make the variable std::atomic<HWND>. It is a single pointer-sized value, so an atomic load and store are enough, and I don't need a mutex around the message box. I keep the default sequentially consistent ordering because this is not a hot path. The setter's plain assignment still works as an atomic store. The message-box calls get an explicit .load(), though the atomic would also convert on its own to the HWND that MessageBoxW and MessageBoxA take. I'll add <atomic> to the header and extend the comment to say which thread writes the variable and which threads read it. A window that is destroyed right after a thread reads its handle is still possible, and the atomic does not prevent that.

The splash tests compare messageOwnerWindow with the window or with nullptr through EXPECT_EQ. With an atomic, that comparison can't copy the value for printing, so each check becomes messageOwnerWindow.load(). This matches how the test file already reads splashWindow. The tests should still pin that the owner equals the splash window while it is shown, and is null after splashControl(0), for an unusable size, and after a hide that races the creation.